On Windows, when the game's standard output goes to a file or a pipe instead of a console, what comes out is hard to use. The board's box-drawing characters arrive as raw code page 437 bytes, which show as garbage in any UTF-8 viewer or tool. Each screen clear starts a `cls` process, which writes either nothing or a form feed depending on the system. Redirected output should be ordinary plain text, as a POSIX build writes off a terminal: UTF-8, CR LF line ends, and exactly one form feed for each clear. The game-without-console tests should pin that down exactly.

These tests run the whole game with standard input and output pointed at files, then compare what lands in the output file. Today `screen_bytes` draws the board into a `RecordingConsole` and only converts line ends with `with_crlf`, so the expected screen is code page 437 bytes. The new-game test checks a screen of 575 bytes plus 21 CRs and a prefix ending with `\xDA\xC4…\xC2`. For the clear, the tests do not know the bytes in advance. `cls_output` runs `system("cls")` into a scratch file in the temporary directory and splices whatever that produced into the expected text, both in `loaded_game_output` and after `LOAD_QUESTION` in `NewGameQuitsAtTheFirstKey`.

That probing was a workaround for the game itself shelling out to `cls`. Once off-console output becomes plain UTF-8 text with a form feed per clear and no child process, asking `cls` what it writes is the wrong oracle. It could return nothing, and then a test would accept a game that silently skipped the clear. So I drop `cls_output` and the `<cstdlib>` include it needed, and put a fixed `FORM_FEED` of "\f" where the probed bytes went. The comment on it says each drawing begins a page. I also considered converting the expected screen with the Windows conversion calls right in this file, but the tests should state what the game promises: the single shared 437-to-Unicode mapping rendered as UTF-8. So `screen_bytes` runs `console.text()` through `testing::utf8_of_code_page_437` before `with_crlf`. The order matters because the CR insertion must act on the final byte stream, and UTF-8 of the grid glyphs never contains an LF byte, so doing the conversion first is sound.

The size check needs care. Each box glyph is one byte in code page 437 and three in UTF-8, so every glyph adds two bytes. A new board has 205 such glyphs, giving 575 + 21 + 2 × 205. I'll state that in the comment so the number is not magic. The prefix check becomes readable: the blank line, the score line with "Total:", then `┌──────┬` as UTF-8 literals. The tail check against `KEY_HINT` keeps its form.

Ordering is the edge I want to keep intact. The loaded-game expectation is load question, file prompt, form feed, screen, then whatever follows the screen and the exit prompt. If the console now holds output until the game waits for input, the file still receives the bytes in that order, only later, so the concatenation should still hold. The exit code, the time limit and the `ended` check stay as they are.

Other places already have the same treatment. The console-output tests elsewhere no longer probe `cls` or expect untranslated glyph bytes; they already expect UTF-8 and "\f" per clear. The tests here then pin three things: an exact form feed where each clear happens, UTF-8 glyphs at their exact byte count, and CR LF line ends, with nothing depending on an external command.